The teacher-password prompt behaves differently depending on where it is asked. The name dialog at start-up, the menu's Teacher button and the pupil settings entry each run their own copy of the check. They do not agree on what counts as a wrong answer, or on whether the stored password is trimmed first. The splash, name and password dialogs also scale and centre their design areas with different rounding. Controls can therefore land a pixel or so apart from one screen to the next. One consistent password prompt and one consistent centred layout are wanted across these dialogs.

The name dialog's `cmdOK_Click` handles "Teacher" at start-up on its own. If `CurrentPassword()` is empty it unloads. Otherwise it sets `gPassResult` to 0, shows `frmPass`, and guards itself with a `QPointer` in case it was unloaded meanwhile. It returns on 2 (cancel), shows "Wrong password" on 0, and unloads on success. `frmMenu::cmdTeacher_Click` does almost the same, but it trims the stored password first. `OpenPupilSettings` also trims, but it treats any result other than -1 as wrong. That makes three variants of one rule, and they have already drifted apart.

I'll pull this into a single function in the password dialog's file. It takes the parent to show over and the form to guard, and returns whether to proceed. It returns true when no password is set, and false on cancel, on a wrong answer (after the message box) or when the asker has gone. Each caller keeps its own condition: start-up mode plus the name "Teacher" for the name dialog, and "not already Teacher" for the menu and settings. When the name dialog gets false, it simply returns, so the user can pick another name or try again. With that, this file no longer needs `QPointer`, `Password.h` or `Dialogs.h`. The trimming difference needs settling in one place, and I still need to check what `CurrentPassword()` returns for a whitespace-only value.

The layout code has the same problem. `LayoutUserName` and the splash compute the smaller of the two scale ratios, then truncate the centring offsets and every coordinate to ints with integer twips-per-pixel. `LayoutPass` instead works in doubles and rounds with `lround`. `frmSqSet` has its own `place` plus a private Arial-family fallback. I'll move the scale-and-centre arithmetic into a shared twips helper, and give `place` double parameters so nothing is truncated before scaling. Font lookup goes through one `screen::arialFamily()`, and the local `arialFamily` helpers go away. In `frmSqSet`, a height of zero or less must still fall back to the widget's `sizeHint` height.

Tests should cover two things. First, the centring: on a wider-than-design window the offset is horizontal only, the scale is the smaller ratio, and offsets never go negative. Second, the shared password check: results 0, 2 and -1, an empty stored password, and the guarded form unloading while the prompt is open.